When a window loses the native focus and the control that had it is disabled in the meantime, for example a button that started a run, getting the focus back leaves nothing able to take keys. The window's keys should still arrive, so the focus should go somewhere usable.

The existing TabPastTheEnds tests cover losing the native focus and getting it back: RestoreFocus gives the focus to the control that had it. That assumes the control can still take it. The typical case is a button that starts a run and is disabled by that run while the window is away. Handing the focus back to a disabled control probably leaves the window with nothing that takes keys. The companion keyboard test in another file says a disabled focus control takes no keys itself, but the application's hot keys such as Alt+F4 must still work.

Rather than leaving the focus empty or searching for the nearest enabled neighbour, I want the restore to fall back to the tree's first control. That is simple and predictable, and it keeps keys flowing. The test should pin this down. It sets the focus on last, drops the native focus with CancelMouseState, disables last with SetEnabledFlag(false), calls RestoreFocus, and expects GetFocusControl to be first.